When a batch run fails before it really starts, it can leave the user's files changed. Another WordPerfect-less start, for example, overwrites an earlier report, and a `/report` argument that names an ordinary document replaces that document. A target folder made for the run also stays behind. A target that is the source folder under another spelling slips through: an extended-length prefix, a short 8.3 name, or Wine's Z: drive. Until a run begins, nothing the user owns should change. The report must stay byte for byte, bad arguments must be refused with a clear reason, and a lock file that cannot be opened must say why.

Today `openReportFile` creates or truncates the report and writes the BOM and header at once. The old test read the header back immediately after constructing `BatchReport`. The run test seeded `report.csv` with "earlier" and expected it to survive only when another batch held the lock. Every other failure, including WordPerfect not being found, had already replaced the report. A `/report` naming a document would be truncated the same way. The target folder is probably created early as well and left in place when the run stops.

My plan is to split opening from beginning. `openReportFile` still opens and checks the file while arguments are handled. That keeps a missing folder or a file that is not a report as an early, clear `BadArguments` error. Its "is not a Tarnwick report; name a new file or an earlier report" message covers both a stray "earlier" file and `letter.wpd`. The header is written only when `BatchReport::begin()` is called, after the lock is held, WordPerfect is reached and the documents are listed. If a `BatchReport` is destroyed without `begin()` and it made the file, the file is deleted. An earlier report stays as it was. Writing to a temporary file and renaming would also protect the old report, but it would lose the property the resume relies on: every row is on disk the moment it is added. The target folder follows the same rule: it is removed only if this run made it and never began.

The same-folder check probably compares the paths as text today. Text comparison cannot catch `\\?\`, a short name or a Z: mapping of the same folder, so the check should compare what the paths open rather than how they are spelled. The message stays "The target folder is the source folder …: the results would replace the documents". The Z: case exists only under Wine. I will look up `wine_get_unix_file_name` in kernel32 at run time and add that case only when it answers. I will also assert that the short name really differs from the long one, so that case proves something.

The lock is moving from a named mutex to a delete-on-close file in a folder that `tryTake` can be given. Only a sharing violation means another batch is running. Any other failure must surface with the lock file's path and the system's reason. I can provoke one by passing a plain file where the folder is expected. A stored macro value of the wrong registry type should also count as a bad argument, "The setting "macro" is not text", and leave nothing behind.

Among edge cases, "another batch" and "no WordPerfect" now target a fresh folder `new`. That lets the test see that the folder is gone afterwards, while successful cases keep using `out`. A successful run that was seeded with an earlier report rewrites it on `begin()`. Rather than comparing the whole file there, I will check that it ends with the last document's row, while the resume cases still check their full output.

The tests must pin down several things. A report opened but never begun is still empty on disk, and it disappears if it was new. An earlier report is untouched until `begin()` and holds only the header right after it. Every non-success exit leaves the seed bytes exactly and removes the target it made. Every spelling of the source as the target is refused. The document named as a report still reads "Dear reader" afterwards.